Every sprite and sprite-group opcode (37 through 40) still fails as not built, so scripts that query or command sprites or sprite groups cannot run. These opcodes should dispatch to real handlers in builds that have sprites. Their state should also be cleared when the game resets.

Today BRELT_SPRITE_OPCODES maps opcodes 37 to 40 (OpSpriteQuery, OpSpriteCommand, OpSpriteGroupQuery, OpSpriteGroupCommand) to OpNotBuilt. The table file puts that family, along with the object family, into kUnbuiltFamilies. That means every sprite script call lands on the not-built stub. I want these opcodes to follow the same pattern as the video and image families. Each X entry names its own handler, and a RegisterSpriteOpcodes call in InitOpcodeTable installs them, so builds without sprites probably never register them. That means adding an ops_sprite header, dropping the sprite family from kUnbuiltFamilies and leaving only the objects there, and adding a comment that points at the register function.

The handlers keep some state, a range and a selected group. That state has to be cleared in ResetAllModules and in ResetGameState, right after ResetAllSprites. The group handlers need gfx/sprite_groups.h, so the header-layering sanction list needs an entry for it from Src/script/. Tests should pin two things. First, opcodes 37 to 40 no longer resolve to OpNotBuilt once the sprites are registered. Second, a game reset forgets the range and selected group.